Loading an OBJ file that does not exist, is a folder, or cannot be read does not fail today. It is treated as an empty model. `Quark::loadObj` then swaps the quark's existing mesh for an empty one, and converting such a path writes an empty 15-byte `.qrk` file. It prints the usual "Loading object" and "Optimizing indices" lines as if nothing went wrong. I want these cases refused the way other bad mesh files already are. There should be a single "ERROR! OBJ file \"<path>\": <reason>" line, and the quark should keep the mesh it had.

Right now `readObjFile` opens an `ifstream`, logs "Loading object", and when `is_open()` fails it simply parses an empty string. An empty parse is valid, so it returns true with an empty mesh. The quark test `MissingObjFileGivesAnEmptyMesh` pins exactly that: index count 0 and a fresh VAO replacing `quadVao`. The `.qrk` path already refuses a missing file and leaves the quark alone, so OBJ is the odd one out.

I'll read the text up front with a small helper that returns a reason or nullptr. A folder opens as a stream on POSIX and only fails on read, so I `stat` first. ENOENT or ENOTDIR becomes "the file does not exist", and a directory becomes "the path is a folder". After that, a failed open is "the file cannot be opened", and a stream left `bad()` after reading is "the file could not be read". The refusal is logged before "Loading object", so it is the only line, and `mesh` is untouched because parsing never starts. Since the mesh passed in stays put, `loadObj` should keep the old VAO, though I still need to confirm that it returns early on false.

`convertObjFile` should report success, so it returns bool. While I'm there it should refuse when the output `.qrk` would be its own input, either the same path or a link to it. Otherwise the input file itself could be replaced by a fresh write. The header comments need updating too.

For tests, I'll replace the old empty-mesh quark test with cases inside `RefusedFilesKeepTheMeshTheQuarkHad`: a missing `.obj` and a folder named `folder.obj`. Each should produce exactly the one ERROR line and keep the `quadVao` and its 6 indices. The lower-level tests cover the permission and unreadable-stream reasons.